When bodies paused at their body gate, waiting for room, hold every HTTP/1.1 connection to their host, a new request someone waits for queues for a connection until it times out, even though the gate may be keeping room for that very request. Waiting bodies should give their connections up and still complete whole once their gate lets them go on.

Today a CurlTransfer paused at its gate (pause_ == Pause::gate) keeps its easy handle inside libcurl, so it keeps its connection. Over HTTP/1.1, libcurl caps connections per host, so a waited-for request to the same host can starve behind such bodies. Ending them would lose work, and there is no way to hand back part of a connection. What I can do is let a gated transfer drop its handle and later ask again from the start. That is only sound when nothing of its body has gone anywhere yet, meaning no stream_ and not already parked. So the header gets mayGiveConnectionUp(), park(), parked() and unpark(), plus a parked_ flag.

park() clears the body but keeps its capacity, since that is the room the gate granted. unpark() rebuilds the handle from the first URL with its redirects reset. The engine has to pick victims, youngest first, only on hosts that don't multiplex and have waiters without a connection. It also has to skip parked transfers when counting, cancel abandoned parked ones, and unpark on resume. A test with two 1 MB gated bodies and maxConnectionsPerHost 2 should pin down two things: a third request gets through, and both bodies end byte-identical.